IPv6 clients count today only as the unknown address 0. Every IPv6 visitor looks like the same client, and all of them fall through to defaults. Each IPv6 client should have its own distinct key. That key must never be treated as an IPv4 address in skip lists, VIP networks or geo lookups.

Right now MakeHit fills THit::IP from ParseClientIPv4. That function returns 0 for any text that does not parse, so an IPv6 RemoteAddr collapses into the "unknown" value. The forwarded-for address that goes into LogHit only gets the IPv4 parse as well. I want the client's key to come from ClientAddressKey instead, with IPv6 mapped to a value that stands for its /64 network. The field still holds a uint32_t, so IP's comment in THit needs to say it is a client key and not a plain IPv4 address.

The catch is that an IPv6 key is still a 32-bit number, so it could land inside an IPv4 range by accident. Because of that, InSkipList has to check IsIPv6Key before it asks the skip list, and its header comment should say an IPv6 client never matches, since the entries are IPv4 addresses. NetworkNameOf, IpToStr and the SkipNetworks and geo comments follow the same rule. Tests should pin down that an IPv6 key prints as "IPv6 #" plus hex and that NetworkNameOf gives "?" for it even when a /0 network is configured.